Everything about a word-list format is scattered today. Its name, label, file suffixes and encodings sit in one hand-written list in the format list, its parts-of-speech tables sit in the part-of-speech mapping code, and tests keep their own hard-coded list of which formats have parts of speech. Adding or changing a format means editing several places that can drift apart. I want each format described in one place, holding its metadata and any part-of-speech table. Menus, the command line, file filters, the tests and the help page check should all follow that single source.

Right now interopFormats() builds a static QList<InteropFormatInfo> inline. Each entry gives the format, its command-line name, a label (for all but Text produced by a small lambda that appends " 形式"), its suffixes and its encodings. Text is the one import-only entry, with exports false. formatInfo, interopFormatFromName, exportFormats and importFormats all walk that list. Part-of-speech mapping lives somewhere else entirely, in a Tables struct inside the mapping code. That struct has a fromMozc/fromMsIme/fromAtok/fromKotoeri hash and a names list per format, plus a folding set keyed by InteropFormat. The test suite hard-codes kWithPartsOfSpeech as Mozc, MsIme, Atok, Kotoeri and Anthy. So the facts about one format are spread across three files, and nothing ties them together.

I'm moving each format behind a FormatUnit object, declared in formatunit.h. It exposes format(), info() and partsOfSpeech(), and partsOfSpeech() returns a PosTable pointer or null. The units come from accessors such as mozcFormat() and textFormat() in the formats header. This file then only has to keep their order in formatUnits(): mozc, msime, skk, atok, gboard, macos, kotoeri, anthy, text. That is the order the old list used, so menus and the usage text keep it and import-only Text stays last. interopFormats() stays as a derived list, built once by collecting each unit's info(), so callers that want the plain records still get them. formatInfo now goes through a new formatUnit(format) lookup, which ends in Q_UNREACHABLE when nothing matches, just as the old loop did. The label helper becomes a free function, formatLabel, so each unit's file can build "mozc 形式"-style labels the same way.

I considered keeping the info table here and adding a separate hash from format to PosTable. That keeps two lists in step by hand again, which is the problem I'm trying to fix. A virtual interface per format also leaves room for each unit to carry its reader and writer later. That ties in with the format guess, which the header comment now names among the callers.

The part-of-speech entry points move into this file. posToTarget asks the unit for its table and falls back to giving the name back when there is none, which matches the header's promise that formats without parts of speech return `name` unchanged. posFromTarget falls back to defaultPartOfSpeech(). targetPosNames returns a static empty list for formats without a table, so callers can hold the reference safely. On the mapping side, the Tables struct turns into a mappings() list plus a ColumnTable class that implements PosTable for one column of PosMapping and its back table. It keeps the old rule: the first of the 41 to claim a target name keeps it, unless a back entry names a more general one. Anthy has no back table today, so how its unit gets a table still needs a look. It probably needs its own PosTable over the anthy column.

The header loses InteropFormatInfo, which presumably now lives in formatunit.h, and drops its includes of posmapping.h and textcodec.h. Anything that relied on those coming in transitively will need its own includes. Callers of posToTarget and the other mapping functions need a look to make sure they now include formatlist.h.

In the tests, withPartsOfSpeech() should be derived from formatUnits() by asking for partsOfSpeech(), so the round-trip checks follow the units rather than a copied list. It is also worth adding a check that the help page has a row for each format's name and mentions every encoding its import reads. That way the documentation can't fall behind the unit list either.